Each line in the year's list of phenomena always ends with a note in parentheses. The note gives the error and, when there is one, the method's instant. The eclipse and meteor-shower lines, and the calendar entries, are gone quiet about accuracy, so these notes now stand out. The list should show just the time and the description by default. When the user asks for the method with --metodo, the line should say plainly when Kepler's method puts the event and how far that is from the listed time.

Today PhenomenonLine always builds a note from the ErrorSeconds cell. If the phenomenon has a referenceTime, it puts "el método: " and the MethodInstant cell in front of the note. It then wraps everything in parentheses after the instant and description. A reader always gets an error figure, which is cryptic, and there is no way to get a clean line. I want the line to be only the Instant and Description cells unless the caller asks for the method. So I add a withMethod flag, defaulting to false in the header so existing callers print the plain line without being touched. When it is set and a reference exists, I append "según el método de Kepler:", the method's instant, and a worded difference. When it is set but there is no reference, I append "(solo según el método de Kepler)", because there is nothing to compare against.

For the difference I use DifferenceWords on MethodInstant(p).DaysSince(*p.referenceTime) times MinutesPerDay. That gives minutes from the reference to the method, and a positive value probably reads as "después". This needs the civil_days and method_beside headers. The year list's method variant will route Phenomenon events here with true. Tests should pin down three cases: the default line has no parentheses, the line with a reference shows the method instant plus the words, and the line without a reference shows the "solo" phrase.